When the decode image is resized to a height of zero, it first widens the picture to the new width at the old height. This can ask for a large block of storage before the zero height is refused. A zero side should be refused before any storage is requested.

SizeDecodeImage picks which side to change first so that the picture in between is never larger than the old or the new one. It compares widthFirst (the new row length times the old height) with heightFirst (the old row length times the new height). Today a zero Height forces the width-first order. SetWidth then sizes the picture at the new Width and the old Height, which can be large. Only afterwards does SetHeight(0) run, and it is probably what refuses the shape. So the refusal comes after a possibly costly allocation.

I will require Height != 0 for the width-first branch, so a zero height goes to the height-first branch and is met before any resize. A non-positive Width with a non-zero Height still goes width first, so that refusal also comes first. When both sides are zero, the height is handled first, which is equally fine. I should check that SetHeight(0) really rejects the value without touching storage. A test should start from a tall picture, call SizeDecodeImage with a very wide Width and a zero Height, and confirm it fails without widening the picture.